Under load the lobby server relays kicks unevenly. Once a tick, every running match's server-side run is played forward to the clock (a report window behind it) all at once, so each tick holds up every relay while all the matches catch up. Each record entry (kick, mine, cast, goal, keyframe) is also written out as it happens, which means many small writes per match. Each relayed kick builds a fresh packet, and the run keeps states it can no longer need. I want steadier relay latency and fewer record writes, with the relayed messages and recorded files unchanged.

Today `tick()` calls `advanceSim` for every running match, targeting `now - start - reportWindow`. In between, kicks do not move a run forward, so at each tick every match plays its whole gap at once, and kick relays wait behind that work. `kick()` also builds a new buffer through `SmsgKick(k).encode()` on every kick. Each `m.record->...` call happens inline, so records are probably written entry by entry. `advanceSim` calls `takeEvents()` and then throws the result away.

My plan for the run is to let kicks carry it along. After a kick is logged, a new `followClock` moves the run towards the same target the tick uses, but only once the run lags by more than `kFollowStep`. That spreads the simulation over the turns of the loop instead of stacking it in the tick. The tick then skips a match whose lag is at most `2 * kFollowStep`, unless a keyframe is due. I write the condition as `!(lag <= ...)` so that a NaN still advances. Keyframes have to keep their order relative to kicks and stay the tick's job. So `followClock` clamps its target to just below `nextKeyframe` with `std::nextafter`. That keeps the keyframe loop in `advanceSim` from writing a keyframe on the kick path.

Batching records is opt-in through `batchRecords(later)`. `startRecord` turns on `setBatched` on the writer whenever `flushLater_` is set. `recorded(m)` queues the match once, using the `recordWaiting` flag, and posts the flush callback once per turn, using `flushPosted_`. `flushRecords` flushes each queued writer and clears the queue. I hold the matches as `shared_ptr` via `shared_from_this`, so a match that ends before the flush stays alive until then. That needs `LobbyMatch` to derive from `enable_shared_from_this`. It is only valid if every match is owned by a `shared_ptr`, which I believe `matches_` does; I still need to check that no match is ever built on the stack. `flushRecords` checks `m->record` in case the record was already closed. `flushPosted_` is reset at the start so a flush that records more can post again. Without `flushLater_`, `recorded` returns at once and behaviour stays as it is. Every place that writes an entry calls `recorded`: `kick`, `layMine`, `cast`, `goal`, and the keyframe loop.

For the relay, I reuse one `WorldPacket relayed_`: clear it, set `SMSG_KICK`, and call `k.write`. This should give the same bytes as `encode()`. `sendMatch` must not hold on to the packet past the call, and I need to confirm that, since the next kick rewrites it.

On the run side, `advanceSim` now tells the sim to keep states only from `settled`. No kick can be stamped before the clock, so states behind it are dead weight. The match then keeps just the last state before that point, and recycles snapshots rather than allocating them. `takeEvents` becomes `dropEvents`, since the lobby discards the events anyway. Those changes to the match are made in that class.

For tests, I want a late kick after a commit to play out the same as in a match that never tried to withdraw one. I also want to compare end states when states are kept only from some time on. In the lobby, the tests should pin down that: the kick relay's bytes match `SmsgKick(k).encode()`; batched records match unbatched ones entry for entry, with one flush per match per turn; keyframes land at `nextKeyframe` in order among kicks when `followClock` runs; and a match that finishes before the flush still gets its records written.